The export commands, export menu and export dialogs take their menu and dialog text from a process-wide word table pointer. Tests have to set that global before each run and clear it afterwards, and the code cannot be used with a different word table. The "could not open" error in the open-with-shell path is shown only when the context happens to carry a prompts object and a word table. These commands should get their words and prompts explicitly from whoever calls them, so the text always comes from a known source and the error is always reported.

Today `MenuText` and the `WordText` helper look text up through `GetWord`, which reads a global table. `ShowExportMenu`, `CExportDataDlg` and `CExportGridDialog` all fall back on that global, while `OpenTableWithShell` already reads `context.words` and `context.prompts`. There those are pointers, guarded by `if (context.prompts && context.words)`, so with either one missing the shell failure is silently dropped. The design is split: part of it is injected and part of it is global. That is why the fixtures assign `g_wordTable` in SetUp and null it in TearDown.

I want the context to hold the word table and prompts as references that are bound when it is built, as in `ExportCommandContext context{words, prompts}`. Then `OpenTableWithShell` can call `context.prompts.Error(...)` directly with no guard. I also want the word table to reach every place that makes text. `MenuText` takes a `const CWordTable&` and calls `words.GetText`. `WordText` in the shared helper gains the same parameter. `ShowExportMenu` gets a `words` argument placed before `parent`. `CExportDataDlg` receives words and prompts and keeps them as members. `CExportGridDialog` receives words. I could keep the global and only make the context fields non-null, but that would leave the dialogs and menu bound to hidden state, which is the actual problem.

This reaches other code. Every caller of `WordText`, `GetExportTypeName` and `FillExportSpanCombo` needs the table passed in. The `Button` helper in the data dialog should take ready-made text and not a word number. Whatever builds `ExportCommandContext` in the application now has to supply real references. The `CExportGridDialog` constructor and any remaining `GetWord` callers probably need a check too. Because references cannot be null, the table and prompts must outlive the context and the dialogs that hold them.

The tests should stop touching `g_wordTable` altogether. The menu test should pass `words` and expect `FormatText(words.GetText(1353), {"Tabular Data"})` and the matching text for 1355. The dialog tests should compare list and span labels against `WordText(words, ...)` and check the refusal message against `words.GetText(1173)`. A test where the shell fails to open the file should confirm that the `kNotOpenedWord` error now always goes through the injected prompts.